HTTPS requests can stall badly when a few dozen clients open TLS connections, send a ClientHello and then never finish the handshake. Each one holds one of the four streaming slots for 5 s, and because they keep reconnecting, ordinary HTTPS requests end up waiting around 30 s. Unfinished handshakes should not be able to crowd out real clients. Requests arriving over TLS should also follow the same body-framing rules as the plain port: a request whose framing can be read two ways gets a 400 with ret 40000.

The TLS suite already checks that idle, silent connections do not delay an HTTPS request. That test opens raw sockets that never speak. It does not cover a client that gets one step further: one that sends a real ClientHello and then stops. As far as I can tell, such a connection is already inside the TLS handshake, and so it sits in one of the four streaming slots until the 5 s limit runs out. Forty of these, reconnecting, keep all four slots busy, and an honest HTTPS request can wait about 30 s. The intended behaviour is that handshakes wait in the gate and advance a step at a time, so a stalled one holds nothing a real request needs. The server-side work for that still needs a careful look. In this file I want tests that fail today and pass once it is done.

To make a believable stalled client, I need the exact bytes a client would send, without a live handshake. I build a client SSL_CTX and attach memory BIOs to an SSL. SSL_connect then writes the ClientHello into the output BIO and returns something other than 1, because it wants to read the reply. I copy those bytes out with BIO_get_mem_data and send them over a plain socket connected to TlsPort on loopback. Then I never read the answer. This needs openssl/ssl.h next to the existing OpenSSL headers. Each SSL is kept with its fd so both can be freed and closed at the end, along with the context.

For the measurement I use a verifying SSLClient with the test certificate and time three requests to /api/getActivityList, keeping the fastest. Taking the minimum absorbs scheduler noise, and the 1 s bound is far below the roughly 30 s the current behaviour produces, so the test still separates broken from fixed. I call client.stop() after each request so every attempt opens a new connection and does a new handshake. Without that, httplib may reuse the first connection, and the later timings would never touch the handshake path. Each response must also carry ret 0, which shows the request was actually served and did not just fail quickly.

Framing is the second concern. The plain port is getting a strict rule set: duplicate lengths, a length next to chunked, codings other than chunked, odd length syntax and similar cases are all refused. The TLS path has to apply the same rules to the decrypted request, or HTTPS becomes a way around them. I don't need to repeat the whole case table here. One representative case is enough to show the TLS path uses the shared check.

For that case I pick a POST to /api/sso/login with Transfer-Encoding: gzip and a JSON body. It is easy to send through httplib, and under the new rules it should give status 400 and ret 40000. Together, the two tests pin down that stalled handshakes do not delay HTTPS requests and that HTTPS applies the same framing rules as the plain port.